When a run fails partway, for example when the chart data file cannot be written because the disk or file-size limit runs out, the files already written still appear: the parameter, optional, report and summary files sit in the output folder as if they were a complete result. A failed run should leave none of its output files behind, only the warning file. Otherwise someone may take a partial set of outputs for a real result.

Today DetermineEmissions calls BeginRunFiles and then SimulateFarm, and each output file commits through FileReplacement on its own. Every completed file is renamed over its target as soon as it is closed. So when the chart data file, written after the report, summary and parameter files, fails, the earlier ones are already in place. EndFailedRun runs in the catch, but it cannot undo renames that have already happened. What is missing is a way for a run's files to take their names together.

I want a scoped holder, HeldRenames, made right after BeginRunFiles. That way the warning file, begun before it, still commits on its own path and keeps a failed run's warnings. While the holder lives, FileReplacement::Commit hands over its temporary file and lock instead of renaming. After SimulateFarm I call Release. A failed rename goes through FailOutputFile with the failed target, a new "Output" kind and errno. In the catch I reset the optional, which removes the temporaries, before EndFailedRun. The alternative would be deleting finished targets after a failure, but that could destroy files that are not ours and leaves a window where they look valid. Holding temporaries under their locks avoids both problems.

The edge cases are these. A replacement still under way when the set dies must fall back to renaming on its own. A partial Release must remove the files it has not yet renamed. Finish must not close a lock the set now owns. The declaration comment in run_sequence.h needs updating. A test should limit the file size so that only the chart data file fails, then check that only warning.msg is left and that the chart data message is reported.